The suggested name for an exported schedule is English-only, and under regional settings like German the rate arrives with a comma. A comma in a file name gets read as a separator by many programs and mail clients. The default name should follow the user's language, keep figures with a point whatever the locale, and contain no spaces.

Today suggestedFileName builds the name from fixed English pieces such as "schedule-%1-at-%2-%3m", "-prepay-", "-without", "-cents" and "-yearly". The rate is the text as typed, or comes through TypedDecimal with the current settings, so a German user gets "8,25". The prepayment always carries two decimals, as in "50.00". I'll make each piece translatable, with TRANSLATORS notes saying words are joined by hyphens and figures take a point. For the typed rate I'll swap the regional decimal separator for a point, and for a plan I'll take the stored rate text, which probably already uses a point. A trailing ".00" on the prepayment goes.

Translators may still put spaces in the pieces, so after the slash replacement I'll collapse any run of whitespace into a hyphen. The file needs QRegularExpression for that. Tests should check the translated name in the language test, confirming it has no comma or space. They should also cover German inputs, both with a plan and with only the screen's loan, and update the existing English expectations to the new wording.